Pressing F1 hands the user guide PDF to the desktop's default viewer. There it may or may not open at the right page, and the help leaves the application. Help should open inside the application, at the page for the window that asked, without blocking work. Other address openings (mail, web, files) also need a way to be intercepted in tests.

Today ouvreAide, when no replacement opener is set, builds the path of the guide of the current language under the PDF folder. It turns that into a file URL with a "page=N" fragment and passes it to QDesktopServices::openUrl. Whether the fragment is honoured depends on the external viewer. In the main window, F1 and the contents action both call Act_Aide_SommaireExecute, which opens FGuide with no page at all. I want the default path to create a TTFenetreAide owned by the parent, call ouvre with cheminGuideUtilisateur() and the page, and show it non-modally. Every request gets its own window. Pages count from 1, so the contents action asks for page 1, and F1 in the main window asks for its own page, a named constant of 8. That way the path logic lives with the guide rather than in the message-box file, and the includes for paths and settings can go.

Other places still call QDesktopServices::openUrl directly for mail, web pages or files. Those need a look. I plan to give them the same replaceable-hook pattern as the message boxes, as ouvreAdresse with remplaceOuvreurAdresse, so tests can capture the URL instead of launching the desktop. It returns whether the desktop took the address. Tests should pin down three things. A replaced OuvreurAdresse receives the exact URL, and its return value is passed back. Restoring an empty function brings back the default. The help hook receives the right page number from F1 and from the contents action.